When the projector sends no answer to a command, the traffic log says nothing about it. It only shows that the command went out. Whoever reads the log cannot tell a command that went unanswered from one whose reply was simply missed. The log should record each unanswered command, exactly as it was sent, together with how long the wait lasted.

The serial port interface has a way to write and read, `CommEvent`, and `portName` for messages. It has no way for the code that waits on replies to tell the port's side that a wait ran out. Traffic logging probably sits behind this interface, so a timeout never reaches it. I'll add a virtual hook that takes the command as it went out and the time waited, as a `std::chrono::milliseconds`. The default body does nothing, so existing ports keep building and nothing goes on the line. I give it a default instead of making it pure, because most implementations won't care about it.

The test fake overrides it and records entries like "CR0\r 500". That lets a test pin down that one entry is recorded per unanswered command, with the raw bytes including the carriage return and the configured wait. It also lets a test check that `written` gains nothing. The callers that time out still need to be found and made to call the hook.